When a viewer that created a shared scene is killed, its segment stays behind. The next run on that scene then fails on the leftovers (for example "node "floor" already exists") and says nothing of why or of -remove. The viewer should notice that the scene's creator died without closing it, warn, and point to -remove. A scene kept on purpose, or one whose creator still runs, must not trigger the warning.

Today the arena header records nothing about who made a segment. An attached viewer therefore cannot tell a segment left by a killed creator from one a live viewer still uses, or from one kept with -keep. I plan to store the creator's pid in the header and set a closed flag when QVH_CloseScene runs in the creating process. A bare pid is not enough because pids are reused. So this file gets a helper that reads the process start time from /proc/PID/stat, and "alive" means the pid exists with the same start time. The command name in that file can hold spaces and parentheses, so I count fields from the last ')': field 3 follows it, and the start time is field 22. A missing file, or a line with no ')', yields 0.

The header layout changes, so the arena version has to go up. The viewer prints the warning when it attaches. It also adds a hint when the demo script fails on a scene it did not create.

Tests should cover these cases. A killed creator is reported by its pid. A creator that closed the scene, or one that is still running, gives 0, and so does our own scene. A pid that does not exist gives a start time of 0. A mismatched start time reads as not alive.